The packet decoder reports failure in its own shape: a variant holding either a decoded packet or a fault that carries a string error code, the hex dump and the length. It also takes and stores the device type as a bare int. The builders, the validators and the simulator already use the project's common expected/fault convention and a real device type. Make the decoder follow the same convention, so callers no longer juggle two error styles or re-check codes. The fuzz harness must keep every invariant it checks today: clean round-trips, exact hex and length in the output, and the right error category for each kind of bad datagram.

Today the fuzz harness calls decodePacket with a raw int type, then uses std::get_if on the DecodeResult variant. On success it compares p->deviceType with the int, switches on that int in rebuildParam, and wraps it again in DeviceType(...) to rebuild. On failure it pulls a PacketFault and checks its length, its hex string (the first 64 bytes in upper-case hex, with " ..." when longer) and its error string against what the first byte, the length and the type imply. Every one of those reads depends on the old variant shape.

The decoder is moving to the shared convention. DecodeResult becomes an expected of DecodedPacket, the failure holds a Fault whose field is a DecodeError value, and DecodedPacket carries an optional DeviceType: set for parameter packets, empty for server packets. decodePacket takes an Expected<DeviceType>. Type-code validation then happens once, in DeviceType::fromCode, and decodeParam only passes that error's message on. The hex dump and length stop living in the fault, because they are facts about the datagram, not about the failure. So packetText and packetJson now take the datagram as a second argument and render them there. The builders now return an expected, so the harness has to unwrap them with .value(). The validators flip as well: they now return true when the fields are good. That touches the tests, not this file.

In the harness I build the type with DeviceType::fromCode(type) and pass it straight in, so an out-of-range code still reaches the decoder as an error, not as a guess. On success I test the result itself, bind *result, and check that p.deviceType is present and that its code() equals the fuzzed type before rebuilding. rebuildParam switches on deviceType->code() and hands *p.deviceType to buildParamPacket. Dereferencing there is fine, because the check before the rebuild has already asserted that the type is present. Calling .value() on the builders is a deliberate choice: if a decoded packet cannot be rebuilt, the harness should stop loudly.

For faults, I could keep a shadow struct, but that would duplicate what the JSON already exposes. Instead I read "length" and "hex" out of packetJson's output, which is what users actually see, and I map result.error().field back through the DecodeError enum to its name, then compare that with the same strings as before: "empty", "command", "length", "type" and "unused". That keeps the category rules intact. An empty datagram means length 0. A bad command means the first byte is neither 0x48 nor 0xD7. A bad length means a length other than 41 for 0x48 and other than 18 for 0xD7. A bad type means a 41-byte 0x48 packet with a code outside 1 to 12. An unused fault on a server packet means the bytes from offset 13 on are not five bytes of 100. An unused fault on a parameter packet means some unused region holds a non-zero byte.

One edge case needs care. The cast from field to DecodeError assumes the decoder only ever puts DecodeError values in field. If it ever put something else there, the name would come out unexpected and fall into the harness's final else branch. That is probably the right outcome, because it flags the mismatch. The check that text is non-empty and that the JSON has a "kind" key stays the same, now with the datagram passed in.

Elsewhere, the simulator and the decoder unit tests move to the two-argument text and JSON calls and to the typed device type, and the tests pick up the flipped validator sense. What the harness should pin down is unchanged in spirit. Every valid packet must rebuild byte for byte. The JSON must report the exact length and the truncated hex. And each error name must agree with the byte-level rule that explains it.